In the stop-loss alerts scenario test, the small helper that reads dialog control text uses a buffer named `text`, which reads awkwardly beside `textOf` and may clash with a name in the enclosing test. Give it a clearer name without changing what the test checks.

Inside `AStopLossReachesTheClientOnceAndEveryChannelOnce`, the `textOf` lambda captures `dialog`, sends `WM_GETTEXT` with a limit of 256 to the control found by `GetDlgItem`, and returns the zero-initialised `wchar_t` buffer as a `std::wstring`. The buffer is called `text`. Inside a helper named `textOf`, that makes the code read as "text of text". It could also shadow a `text` declared elsewhere in the test body or fixture and set off a shadowing warning; I still need to check that. I will call the buffer `field`, because it holds the contents of one dialog field.

The logic stays the same. The buffer size, the message, the length argument and the return value do not change, and the expectations on controls 1010 and 1011 and on the window title are untouched. I could rename the lambda instead, or move the helper next to `halyard::testing::windowTextOf`, but that touches more code than this needs. No new test is required. The existing assertions, such as the `13800000000|止损提醒` comparison, should pass exactly as before.